The reference helpers duplicate `Deref` from value.h. `DerefValue` and `DerefPValue` are thin wrappers that add a second way to say the same thing. They make readers wonder whether the two differ. Callers across the data accessor, scripter, machine and variable code should use one spelling for "value behind a reference", and the redundant wrappers should go.

In the reference-helper header, `DerefValue(v)` just returns `Deref(v)` by value. The two `DerefPValue` overloads return `&Deref(*v)`, and `SetRefValue` is written through `DerefPValue`. In this file `LogString` calls `DerefValue` on the argument and on each outer and inner array element before classifying them. Each result lands in a `const ScriptValue` local, so replacing the call with `Deref` still copies, and the behaviour stays the same. I'm removing the wrappers rather than keeping them as aliases, because two names for one operation invites exactly the doubt I want gone. I'm rewriting `SetRefValue` to assign through `Deref(ref)` directly.

The one risk is that `Deref` probably returns a reference to the cell, not a copy. Any caller that relied on `DerefValue`'s copy has to make that copy explicit. The clearest case is `TdiVariableInfo::SetValue`: the cell being read may live in the very slot being overwritten, so it needs `ScriptValue(Deref(value))`, and its comment should say why. Every other call site needs a check for the same aliasing. Tests should cover logging of nested arrays, including references, null and empty elements, and setting a variable from a reference to its own slot.